The closed-form check on final-state counts only covers point counts up to 10. States can hold more points than that, so larger counts are never checked against the formula. The test should cover every point count a state can actually hold, so that mistakes at the high end, such as overflow, get caught.

In StateSpace.ClosedFormsOfTheCounts, the loop over n runs from 2 to 10. For each n it compares countFinalStates(rules(n, n / 2 + 1, 0)) with 2 + (n - 1)·2^(n-2) + 2^(n-1) - 1, which is computed in int64_t. Counts at the top of the range grow exponentially, so that is where a narrow type or a limit that is off by one would show up. Stopping at 10 leaves those cases untested. As I understand it, 18 is the most points a state can hold, so I want to raise the upper bound to 18 and note that limit in a comment next to the loop.

The formula is already computed with int64_t shifts, so at n = 18 the expected value fits easily and the test's own arithmetic needs no change. Another file may define the 18-point capacity as a constant. If it does, referencing that constant would stop the test from drifting out of date, and I still need to look for it. The larger n will also make the enumeration take longer, so I should check that the test still runs quickly.